Two tests each build an RMID file byte by byte, and each carries its own copy of the little-endian length helper and the RIFF framing. The wrapping should be written once, in the shared test helpers, so the two copies cannot drift apart.

Right now the Importer test and the WindowImport test both wrap a small MIDI file in a RIFF/RMID envelope inline. Each defines an le32 lambda and builds "RIFF" plus a length, then "RMID", then a "data" chunk with its own length and the SMF bytes. The two spell the header differently ("RMID" + "data" against "RMIDdata"), but the bytes come out the same. I'll add RmidFile(smf) next to SmallMidiFile in the test namespace, so both tests call test::RmidFile(SmallMidiFile(...)). It has to return exactly the bytes each test builds now. The outer length covers everything after the size field: the form type, the data chunk header and the SMF.

I'm not touching the deliberately broken "in/empty.rmi" case. It is a hand-written byte string and should stay literal. The header that declares SmallMidiFile probably needs a matching declaration for RmidFile. That still needs a look. What the tests pin down stays as it is: the wrapped file imports with "OK", the duration is 3 and the title is "wrapped". The window test still picks up Riff.rmi.